The test for an output folder that cannot be written, AFolderThatCannotBeWrittenIsSaid, skips itself when the suite runs as root. Root ignores permission bits, but the report for such a folder still needs coverage there. A root run should still check that the tool exits with an error and names the file it could not create.

Today the test returns early through GTEST_SKIP whenever geteuid() is 0. That is because a root process writes straight into a folder whose permissions forbid writing, so the locked-folder setup proves nothing. Anyone running the suite as root, as many containers and CI images do, gets no coverage of this error path. I could try to strip root's capabilities, but that is fragile. Instead I point the tool at /proc, which refuses new files even for root. I then expect exit code 1 and the message "ombra-mktransit: cannot create /proc/IMAGES: " in the output. I match only that prefix so the test does not depend on the exact system error text.

The non-root branch stays as it is, with its temp dir and locked folder. The root branch depends on /proc existing, so it is Linux-only, and this test probably already assumes that. The fuzz helper now exposes a scratch folder for temporary files too. That is related, but it does not touch this test.